Saved pictures can only be written as BMP, PDF, PostScript or WMF today. Users want two more formats: PNG, a raster image that web pages and slides show without conversion, and SVG, a vector file that scales cleanly and edits easily. Both should be offered in the menu and accepted by `--save` as `png` and `svg`. Each should write a file named after the run, with the matching extension. PNG should be sharp enough to use as is. SVG should draw the Sun the same way the other paper formats do. Every existing format must keep working as it does now.

At present `plot_output` turns an `iopt` of 1 to 4 into a `PlotOutput` by casting, and anything else falls back to the screen. `choose_output` sets the file name and metafile type for each of the four saved formats. `picture_file_name` gives each one its extension. `draw_frame` decides whether the output is "paper", where WHITE draws black, by testing `iopt` against 2, 3 and 4 directly. PNG and SVG have nowhere to go: the range test, the switches and the paper test all know only those four answers.

The menu gives PNG and SVG the answers 9 and 10. That is what the command line maps `png` and `svg` to as well. So the 1-to-4 range check cannot simply be widened, because it would let through whatever answers sit between 5 and 8. I'll ask the menu's `is_save_answer` instead, so the set of saving answers is defined in one place, and keep the cast. That only holds if `PlotOutput::png` and `PlotOutput::svg` carry the values 9 and 10, which I need to confirm in the header. I'll also rewrite the paper test in terms of `PlotOutput` rather than raw numbers. SVG joins pdf, ps and wmf there. PNG stays out like BMP, since it is raster and keeps the yellow Sun. PNG gets `winsiz(1600, 1200)` so the image is large enough to use directly. SVG needs the matching device made in the device factory.

The command line should now accept `png` and `svg` in `--save`. Saved files should hold one still frame, with animation applied only to the window. Tests should pin these down: `plot_output(9)` is png, `plot_output(10)` is svg, and answers 0 and 5 through 8 still give the screen. `picture_file_name` should give ".png" and ".svg", and the existing extensions should be unchanged.